The batched renderer keeps its own copies of several per-tick steps: the envelope ramp and segment end (including the "Segment [%d]" message), the spikes divisor, hit height and output level, the oscillator position step, and the conversion of osc1's output to a frame sample. These copies have to match the frame-by-frame engine bit for bit, and any fix to one side can silently miss the other. I want each step defined once and used by both engines, with every engine's output, printed messages and speed left as they are today.

The batched renderer mirrors the frame-by-frame arithmetic line for line. Its envelope loop recomputes the segment length as duration × 1000 and the attack or decay ramp from the attack's target. Its out-of-line endSegment repeats Envelope::tick's stores, the printf under AllowedIoOnAudioThread, and the move to the next segment or rest. spikes and spikesMiss repeat spikesValue's height and level formulas, spikesDivisor repeats its divisor, stepPos is nextPos without the finiteness restart, and writeFrames rebuilds writeFrame's two roundings. Because the engines must agree exactly, every one of these copies is a place where they can drift apart.

The fix is to give each step a single home next to the code that owns it and call it from both sides. In the envelope I pull out segmentLength, rampLevel (the level after e frames, before the halving) and endSegment, and Envelope::tick then uses them. In the oscillator header, spikesDivisor, spikesHeight and spikesLevel replace the inline arithmetic in spikesValue. nextPos becomes stepPos plus the isfinite restart, with stepPos kept always_inline so the batched loop pays nothing extra. In the frame header, frameSample produces s, and writeFrame converts it to bytes.

I could instead have the batched loop call Envelope::tick or writeFrame directly, but that would undo its design. The loop holds elapsed_ and level_ in its own fields across frames and keeps the rare segment end behind a noinline call so the likely path stays tight. writeFrames also needs s itself, so it can test fabs(s) against 2147483648.0f and track the wide flag, which writeFrame does not expose. Sharing the smaller steps keeps that structure and removes the duplicated formulas. The renderer's stepPos is likewise kept apart from nextPos on purpose, since the restart would add a test to the rounding chain that every tick waits on. The shared stepPos keeps that split: it is the step without the restart.

The details to get right: after env.endSegment the renderer still has to reset its cached elapsed_ to 0 and reload level_ from env.level, because the shared function only writes the envelope's own fields. rampLevel recomputes the length, which gives the same double the condition just used. A miss is spikesLevel(0.0f, a), which is exactly the old spikesMiss. spikesHeight keeps the m != 0 guard for amplitudes in (-1.12, -1.11], so the second draw is still taken and the height is 0. The spikes hit test still goes through the prepared SpikeHit on the first draw, so the order of draws stays the same.

Once the renderer no longer calls printf, its cstdio include can go. The comment on the batched endSegment should now say why it exists, which is to keep the rare end out of the loop, rather than claim to copy tick. spikesMiss and the local stepPos and spikesDivisor are deleted in favour of the shared ones.

Tests should check that the frame-by-frame path and every batched kernel still produce identical bytes for each benchmark patch (start, routed sines, spikes). Runs should cover envelope segment ends through release to rest with the "Segment [k]" lines printed in the same order, a spikes amplitude in the zero-m range, a frequency whose divisor is 0, and a sample large enough to hit the wide fallback. A before-and-after benchmark should confirm the batched loop is no slower.